With the long-history demo world, building an owner's record (this year's and career placings and prize money up to a given date) is slow. It walks every run in the world, and a long history holds hundreds of thousands of runs. The owner figures should stay exactly as they are, but they should come back quickly even when the history is long.

Today ownerData loops over all of w.runs. For each run it looks up the race and skips the run if the race date is not before asOfDate or if ijo is '1'. It then checks whether the run's horse belongs to the owner, and only after that adds to the year slot and the career slot. Most of the runs it visits belong to other owners, so the cost grows with the size of the whole world. The long-history builder now makes many more days, people and horses, so this gets expensive. Each Horse already keeps an index list, h.runs, into w.runs. That means I can go over the horses, keep only those whose owner matches, and visit just their runs.

The date and ijo filters, the placingSlot bucket, the year comparison and the sums into chaku and honsyokin for slots 0 and 1 stay exactly the same. Only the order of the visits changes, and the sums don't depend on order. This relies on h.runs listing each of the horse's runs exactly once, which I should confirm in the builder. A test should build a world, compute an owner's totals with the old all-runs scan and with the new code, and check that they match. It should also cover a date boundary that falls inside a horse's run history.